The test named for the end of the file coming back "at depth one" never runs at depth one. It runs the queue at depth 4, with the read far past the end placed last. A read past the end that leaves a stray completion behind could go unnoticed, because no later I/O uses the same slot afterward. I want the test to pin down that reads at and past end-of-file give the same result and bytes as a synchronous read, including when every I/O shares a single slot and more reads follow the past-end one.

Right now the test creates a file two and a half blocks long and opens it for reading. It submits four reads through run_queue with depth 4: one, two and three blocks in, then forty blocks in. For each completion it seeks with set_position, does a synchronous read_block, and checks that result, error and bytes match. The trouble is that the read at 40 * kBlock comes last and each read has its own slot. If a short or zero-length completion left something behind in a slot, no later read would pick it up, so the test cannot catch it. The test name also says depth one, but the code never uses depth 1.

I plan to run the same checks in a loop over depths 1 and 4, with a SCOPED_TRACE on the depth and a new Buffers sized to each depth. At depth 1 every I/O goes through the one slot, so the order matters. The offsets become kBlock, 40 * kBlock, 0, 2 * kBlock, 3 * kBlock, kBlock. The past-end read now sits near the front with normal reads after it. A stray completion from it would then be taken as the result of the read at 0, and the comparison would fail. Offset 0 gives a full block. 2 * kBlock gives a half block. 3 * kBlock starts past the end. Reading kBlock twice checks that reusing a slot for the same offset still gives fresh data. I keep depth 4 as well, so the original concurrent case is still covered.

The per-completion checks stay as they are. The result must equal the synchronous count, the error must be 0, and the first n bytes must match, where n is the synchronous count clamped at zero. The file is opened once, outside the loop, and closed once at the end. I should probably check that run_queue accepts a depth of 1 and returns exactly one Done for each offset.